When the program moves focus with `Control::setFocus`, the Qt binding does nothing visible, and it never tells pickers when the user moves focus into or out of them. Lists set to several columns still show as one column. Programs that depend on focus behaviour or multi-column lists misbehave.

The binding mirrors the model into Qt widgets on repaint, blocks signals while refreshing, and turns user actions into model setters and events through `user`. Focus and list columns are not handled. A focus request from the program can name a control on a page that is not yet in front, and a widget that is off screen stays stale, so the focus cannot be applied the moment it is requested. I will take pending requests in `applyFocusRequest` at the end of a repaint, once the needed pages are raised. That is better than acting inside the setter, where the target may not exist or be visible yet.

User focus in a picker arrives as Qt focus events. I will route them through `pickerFocusEvent` so they become the model's enter and exit events. This probably uses an event filter, which still needs a look. For lists, `showColumns` divides the viewport width into equal columns and flows items top to bottom, recomputing on resize. Tests should pin down that a focus request to a hidden page lands after the repaint, that picker enter and exit fire once each, and the column order.